Registration only finds each frame's offset to the nearest whole pixel. When frames are stacked, the leftover error of up to half a pixel smears fine detail, and the resampled mode makes the rounding worse. I want an optional mode that also finds how far between pixels the correlation peak lies and keeps that fraction with each frame's shift, so later stacking can place frames more precisely. With it off, results should not change. Separately, I want an option to score frame quality over the whole planetary disc rather than only the tracking box's spectrum.

Right now correlateFrame runs the inverse FFT, findPeak picks the highest cell, and the peak's integer indices become the shift. finishRegistration turns that into shiftX/shiftY, and in resampled mode scales them by resampleFactor and rounds with nearest. The fraction is lost twice: once at the peak cell and again in that rounding. Quality always comes from spectrumQuality over the radial profile of the box.

For the fraction I fit a parabola through the peak cell and its two neighbours along each axis. It is cheap, it needs nothing beyond the correlation plane already in SpecRe, and the low-passed correlation peak is broad enough that a parabola over one cell either side fits it well. I thought about upsampling the cross-power spectrum or fitting a 2D Gaussian, but both cost far more per frame and need more tuning. The two axes fit separately, which is enough here. I expose the 1D fit as a public peakOffset so it can be tested on its own. It returns 0 unless the curvature is strictly negative, which also catches NaN. It clamps to -0.5..0.5 because the cell is already the maximum, and returns 0 if the result is not finite. The neighbours wrap with (a + size) % size, since a peak at index 0 or size-1 is a small shift in the other direction on the circular correlation.

Sign and units need care. A frame displaced by (sx, sy) peaks at (-sx, -sy), so the fraction gets negated to match the stored shift. A user click gives the feature position directly, so it carries no fraction. In resampled mode I keep the fraction in resampled pixels. I round shift * factor to get the whole part, and store the remainder of (shift + sub) * factor. That way the rounding error that nearest used to throw away survives as part of the fraction, and the whole shift comes out exactly as before. The fraction is written to SubShiftX/Y, or FieldSubShiftX/Y for the first field, only when the option is set. With it off, neither the whole shifts nor the record's sub-shift fields change.

Other code has to follow. TFrameRec and RegistrationResult gain the fraction fields, and CorrelationPeak carries fractionA/B. The frame optimizer moves a frame's whole shift, and once it does, the old fraction no longer belongs there, so it must reset the fraction to zero. The stacking side needs an interpolating path that reads the fraction. Workspace gets an apply-time fraction beside ApplyShiftX/Y for that. Whether every other place that rewrites shifts also clears the fraction still needs a look.

For quality, I add a disc-sharpness measure held in Alignment so its buffers are reused from frame to frame. Scoring the whole disc, instead of a box spectrum that may sit on a bland region, ranks frames more fairly. When that option is off, spectrumQuality is used as before, and the outside-box branch still rebuilds the radial profile first.

Tests should cover several things. peakOffset gives 0 for a symmetric triple, gives the exact vertex for a sampled parabola, clamps at ±0.5, and gives 0 for flat, upward-curving, or NaN input. A synthetic frame shifted by a known fraction should come back with the right sign and value, including a peak at the wrap edge. Resampled mode should store wholeX plus a remainder that adds back to the shift times the factor. With the option off, whole shifts and the record's fraction fields stay unchanged. Finally, an optimizer move should zero the fraction.